When the controller finder is pointed at a device that exists but is not a serial port (for example /dev/null), it should say plainly that the device is not a serial port. The finder probes all ports together and reports on each one. An accurate, specific message lets users see why that port was skipped.

FindControllers probes every candidate port and returns one PortAnswer per port. Each answer carries a status and a human-readable reason. The test already covers disconnected, in-use and nonexistent devices, and each has its own FIND_UNUSABLE message. A device that opens fine but is not a terminal, like /dev/null, has no message of its own. It probably falls through to a generic failure when the tty setup call fails. The fix belongs in the probing code, which still needs a look: the case where the open succeeds but the terminal query fails with a not-a-tty error should map to the reason "is not a serial port".

For the test, /dev/null works well. It exists on every Unix system, it is a character device, and it never answers as a tty. I'm adding it to the end of the port list in the existing all-at-once test and expecting FIND_UNUSABLE, count 0, index -1, "is not a serial port". That pins down both the classification and its place in the answer order.